The card registry cannot read or list Node and Case cards yet. Only the property and material cards are registered. Node and Case should be recognized like the others, in their proper place in the registry order, so that models with nodes and load cases can be read.

Today UFemCardClassesInRegistryOrder returns a static list holding RodProp, ShellProp, SolidProp and Material, in that order. Node and Case now exist as concrete card classes, but nothing registers them, so the card class manager probably cannot resolve their names. The header's recipe says the last step for a new class is one line here at its place in the registry order. I'll put Node first and Case after Material. Between them I'll leave comments naming the classes still to come (Rod, Quad4c and Hexa before the props; the force and restraint cards before Case), so whoever adds them later keeps the order.

I don't want to re-sort the existing entries. The order probably matters to the manager or the views, though that needs a look. I include both headers. The tests should check that Node's and Case's column labels match the table, for example "Node, Card Name, Coord, X, Y, Z". They should also check that cards without drawing answer false to isRotationDisplacementValid and doesDrawWhenNotAllNodeValid, because views of every card ask these.